When a user finishes a recording, the app adds it to the library and brings the library window forward, but no notification says the recording was saved. The user wants a "Recording saved" notification naming the file, with an offer to open it or show it.

Today `deliverRecording` adds the finished file to the audio library, flushes the library, and, when the recording was stopped by the user, calls `showAudioibiary()` to bring the window forward. That is the whole feedback. The simplest place to raise the notification is inside that same `byUser` branch, next to the window call. It should fire only when `done.status == noErr`, so a failed write never claims success. I plan to route it through `Workspace::shared()` as an `offerRecording` call that takes the title, the file name from `QFileInfo(path).fileName()`, and the full path. That keeps the platform notification code in one place, and the test's fake workspace can record what was offered.

In the test, the first recording should leave `workspace_.offered` equal to exactly that path. After the later recordings, including the one made with a different audio format, the list should hold 4 entries, so each user-finished recording that completes with `noErr` adds one offer. The existing checks on `revealed` and on the library log ("add", "flush", "window") stay as they are.